Names and other values taken from the wire or from files go into log lines as they are. A name containing a line feed can forge a log record, and an escape byte can reach the terminal of whoever reads the log. Each log record should stay a single line with control characters made visible. Names holding control characters should be refused as malformed.

The text utilities have ToLower, TrimLeft and similar helpers, but nothing that detects or neutralises control bytes. I want two helpers. One is a noexcept predicate that is true for any byte below 0x20 or equal to 0x7F, which the management reader can use to reject names. The other renders text for reading: "\n" and "\r" become backslash escapes, the other controls become "\x" followed by two lowercase hex digits, and the tab is left as is because it does no harm. Bytes have to go through unsigned char, otherwise high bytes compare as negative. I am deliberately not escaping backslashes. The output is for reading and is never parsed back, so round-tripping does not matter.

LogFile::Write then trims trailing line ends, escapes both prefix and text, and always appends a single '\n' itself. On the wire side, header checking should refuse names with control characters before the NUL. Tests should pin a forged "a\n…" name and an escape byte being rejected as kBadName.